The input form works out the spoken names of its five fields from their labels with its own colon-stripping code. That code does not trim whitespace, so a label with a trailing space keeps its colon in the name. The form should name its fields the same way the report names its headings, from one shared rule.

Today the loop in the TInputForm constructor copies each label's text and chops a trailing ':' before passing it to ui::Describe. It never trims, so "Поле: " stays as it is. The report's views::HeadWord already does this properly: it trims, then chops the colon. But it sits among the grid and figure helpers, and a plain input form has no business depending on those. Copying the trim into the form would give me two copies to keep in step. So I move HeadWord into the ui namespace, next to Describe and TieLabel, where every form already looks.

After the move, the form calls ui::HeadWord(labels[i]). The old views declaration and definition go away. The report's call has to switch to ui::HeadWord, and any other callers of views::HeadWord probably need the same change. A test should pin down three cases: "Органика:" gives "Органика", a colon followed by trailing spaces is still dropped, and a label without a colon comes back unchanged.